Every quad drawn through the screen's DrawQuad pays for the whole-screen transform: a cosine, a sine and a rotate-scale-offset of all four corners. The game never rotates, scales or shifts the screen, so this is wasted work on every sprite, every frame. In the usual untransformed case, drawing should skip that work and pass corner positions through unchanged. Colour tinting must still apply, and an actual transform must still behave as it does today.

Right now DrawQuad turns Rotation into radians and takes std::cos and std::sin on every call. For each corner it applies the red, green, blue and alpha tint, then rebuilds x and y around CenterX/CenterY with ScaleX, ScaleY and OffsetX/OffsetY. When all of those are at their neutral values, the result is just the original position. It still costs two trig calls per quad, and each coordinate goes through doubles and back to float as CenterX + (x − CenterX), which can also round slightly differently from the input. One option is to cache cos and sin whenever Rotation changes. But Rotation and the scale and offset values look like plain members that can be set directly, so I couldn't reliably tell when they change.

Instead I'll test once per call whether anything has moved. If Rotation is 0, both scales are 1 and both offsets are 0, I skip the trig and leave the copied corner positions alone. The early continue has to come after the colour is written, so tinting is unaffected. The comparisons are exact, so a tiny nonzero rotation still takes the full path. A test should check that the default state returns corner positions equal to the input with tinted colours, and that a nonzero rotation, scale or offset produces the same positions as before.